Asking the truncate job to keep the last 0 lines, or a negative count, does not reliably produce an empty output. For a regular file the backward scan never reaches a break count of zero or below, so probably the whole file is kept. The pipe path has to behave the same way. A count below one should always mean no lines, whatever kind of input it is.

In FindLastLinesStart, start begins at origin and the backward scan stops early only when the break count reaches n. The counter only goes up from one, so for n of 0 or less that never happens. The loop runs to the beginning and returns origin, which means the whole file is kept instead of nothing. My fix is to decide up front: when n < 1, start is max(origin, size) and the function returns before reading anything. I prefer this to adjusting the scanner's comparison, because that would still read the whole file only to throw it all away. Taking the max keeps start valid when size is below origin. For piped input, lines are probably kept in a queue of the last n. The new test's comment records that a pipe once dropped a line from an empty queue here, so that path needs a look to confirm it also writes nothing for a count below one.

The test has to cover both kinds of input, with n = 0 and n = -3, and check that the output file ends up empty. For the pipe I create a FIFO with mkfifo and feed it from a writer thread. TruncateFile can then open and read it while the writer runs. I join the thread before checking the status, so a failure cannot leave it blocked.